A downloaded gzip body is decompressed without any bound on the size of its output. A small compressed answer from the release server, or from anything posing as it, can expand to gigabytes and exhaust memory before anything checks it. Decompression should stop once the output would pass the caller's limit. It should then report how many bytes were allowed and leave the caller's output untouched. Truncated or corrupt bodies should still be reported as invalid.

The risk is a gzip body that expands hugely: a few kilobytes of compressed zeros can inflate to a megabyte or far more. I want `Gunzip(gzip, limit, out)` to inflate in bounded steps. It should fail with "gzip body in the download decompresses to more than N bytes" as soon as the running total passes `limit`, rather than inflating everything first and checking afterwards, which would still allocate the whole thing. On any error `out` stays unchanged, so I build into a local buffer and swap only on success. A bad stream keeps its message, "invalid gzip body in the download".

The test needs a body whose inflated size is large while the compressed one stays small. `ReleaseFeed::Gzip` builds the whole output up front, so I'm giving it a `times` repeat count and making it compress in 64 KiB pieces. Then a megabyte of zeros repeated 64 times can be produced without holding 64 MiB. The test should pin several cases: the exact limit succeeds, one byte under fails and names 99999, a zero limit fails, the repeated zeros fail at 1048576, and a body cut to 50 bytes is invalid. Each failure must leave `out` as "unchanged".